The sources are formatted by hand, and the style differs from file to file and within files. Includes are not kept in order. Closing-namespace comments are spaced differently. Several statements are packed onto one line, especially in menu handlers and CSV field writers. Short function bodies sit on one line in some places and not others. Continuation lines are aligned inconsistently. This makes diffs noisy and reviews slower. The main window source, its tests and the data log code should all follow the project's formatter style consistently, with no change in behaviour.

The tester window source is readable, but it does not follow one style. `<QMenu>` sits between `<QFileDialog>` and `<QGridLayout>` instead of in alphabetical order. The anonymous namespaces close with a single space before `// namespace`. The constructor's member initializer list is wrapped even though it fits within the line width. `connectMenus` packs `dataLog().FileNew(); afterFileCommand();` and its siblings into one-line lambdas, so two calls hide on one line. `portTried`, `linkLost` and `runStarted` have one-line bodies, while `linkFound`, right next to them, is laid out in full. The second parameter line of `joinStation` is off by a few columns from the opening parenthesis.

The cause is simply that no formatter has been applied consistently. The fix that scales is to run the formatter over the affected files and accept what it produces, not to hand-patch each spot. Hand edits would drift again on the next change. A mechanical pass produces a reproducible result, so later edits can be checked against it. That is why the result is sometimes not what I would write by hand. For example, `runs = new RunsWindow(...)` breaks after the `=`, and the `StrokeSource` aggregates `DownStroke` and `UpStroke` go to one member per line because they no longer fit bin-packed. I accept these rather than fight the tool.

The main risk in a formatting-only pass is an accidental semantic change, so I look at the spots where layout and meaning touch. Reordering includes is fine only if no header depends on being included after another. These are Qt and standard headers, which should be self-contained, but a build confirms it. In the `StrokeSource` initializers, order is everything, because they fill member pointers positionally. The formatter only re-breaks these lines and never reorders their elements, but I still read them against the struct. The `rows[]` table in `buildCounters` gains braces on their own lines for the anonymous struct; its contents stay the same. The `exitProgram ? exitProgram() : void(close())` lambda stays on one line as it was.

The same pass covers the related files. The data log writer's `SampleLine` splits each `appendField(...); sep();` pair onto separate lines, and that is worth a careful look. In the `lastBounce` branch the `sep()` calls must stay inside the braces, and the `"?,?,"` fallback must be untouched. `DataLogHeader` and the test's `Header` are rejoined as adjacent string literals under a new alignment. Adjacent literals concatenate identically however they are indented, so the on-disk header text should not change, but a header mismatch would make existing files look unrecognized, so I want that pinned. Trailing comments in the decoder test's `recordFields` get re-aligned, and its large `fields[]` table goes to one entry per line.

Nothing else should need to change. There are no API, naming or logic edits, so callers and headers elsewhere are unaffected, unless the formatter also touches headers, which I would review the same way.

For verification, the existing test suites are the real guard. The decoder test's field table, the data-log header comparison and the sample-line output tests should pass without any change to their expected values. Beyond that, running the formatter again over these files should be a no-op, confirming the result is stable. A clean build on the supported compilers should catch any include-order surprise.